Finished and interrupted practice runs leave no per-run record of what was typed. Users want every run, whether completed or cut short, logged to a practice log opened at start-up. That gives later coaching material to work from. If the log cannot be opened, the user should be told, and practice should carry on normally.

Right now MainWindow::RunFinished hands the run to records::CompleteRun, and RunInterrupted calls records::RecordInterruption. Both only update the records tables and files, and the keystroke sequence of a run is dropped afterwards. To keep it, the window needs a practice log that lives as long as it does. I'll add a std::unique_ptr<coach::PracticeLog> member and open it in StartUp right after settings load, because the open depends on the program folder, today's date and settings_.Spelling. If the open fails, it reports a notice through the existing report path and leaves the pointer null.

coach::LogRun gets the raw pointer, so it probably has to treat null as "no log" rather than crash. A public PracticeLog() accessor returns the raw pointer, null when none opened, so other code can reach the log without owning it. Both paths log. A finished run passes true and run.KeystrokeLog. An interrupted run passes false and the controller's current KeystrokeLog, with the range taken from controller_.Setup().Range. I compute today once per handler so records and log agree on the day.

Tests should pin down three things. A missing or unwritable log gives a notice but startup still succeeds. Each completed and interrupted run produces one entry with the right completion flag. Nothing breaks when the log is null.